The screenshot renderer has no shot of the editor mid-transcription, so the progress the user sees while speech is being transcribed never appears in review. The library shots also show recordings without a creation time, so any "minutes ago" text has nothing real behind it. I want an editor shot taken during a transcription that has reported partial progress, and library entries that carry believable creation times.

The library scene builds each entry through `add`, which takes a `minutesAgo` argument but only fills the sidecar's file, duration, title and segments. Nothing stores when the recording was made. I'll put a `createdAt` value in the sidecar's `extra` map, formatted with `isoUtc` from base/time_text.h, set to now minus `minutesAgo` minutes. That header needs including. Because the time is counted back from the current clock, the relative text stays stable from run to run, which matters more than a fixed date would.

For the editor there are already shots like `editor-error`, each set up through a lambda on `EditorScene`. I'll add `editor-transcribing` next to them. The fake host answers `requestSpeechPermission` with true and holds `transcribe`, so the job stays in flight. The store's `transcribe()` coroutine runs detached, because awaiting it would block until the held call finished. After a `settle(200)` the job id should exist, and then I send `transcribeProgress` through `callApp` with `doneMs` 38000 of `totalMs` 95000. A mid-range fraction makes the progress display clearly partial. The risk is timing: if the 200 ms settle isn't enough, `jobId()` could still be empty and the progress would be dropped. The rendered image should show a partly filled progress indicator, and that is the check to make.